Config error messages for TOML values currently give no readable description of the offending value. When a value has the wrong type, the message should name the value's kind and, for scalars, show the value itself. Users can then see exactly what they wrote, for example a string, an integer or `-inf`.

This test file covers TOML frames and parse faults. The new test needs `parse_toml` and a helper, `describe_toml_value`, that turns a parsed node into a short phrase. The helper probably has to be added or exposed in the config header. I think one function that switches on the node type is better than formatting inline at each error site, because the wording then stays the same everywhere. Non-scalar kinds get only a kind name, since dumping a whole array or table would make messages noisy.

The test should fix the exact text for each kind. Strings are double-quoted with escapes kept, so a tab shows as `\t`. Integers are shown in backticks. Floats keep their trailing `.0` and render negative infinity as `-inf`, not as a platform-dependent form. Booleans show `false`. Arrays are "sequence", tables are "map", and a local date is "date". Each check is tagged with its key so a failure points at one case.